Several hosts (plugin instances, possibly in separate processes) can open the same library database at once, and today they step on each other. A write that meets another host's lock fails outright rather than waiting its turn. When one host removes a library, the others keep showing it from memory and can go on writing into it. Writes should wait for the database and try again. A library another instance removed should drop out of the others' state. Counts worked out during a write must not be doubled when that write runs again.

Right now `LocalDataService::Transaction` takes the statement lock, checks that the service is usable and the database open, and then builds a plain `SQLite::Transaction`. That is a deferred transaction. It starts as a reader and only asks for the write lock at its first write. If another process holds the lock at that moment, SQLite gives up with a busy error, and nothing here waits or retries. The write simply fails. With one host that never happened; with several hosts on one file it is routine.

I want the write lock taken at the start, so I'll begin the transaction as IMMEDIATE. The busy case then comes at BEGIN, before any work is done, and that is the one place where retrying is simple and correct. The retry policy goes into a `WriteLockWait` object. On each failure it receives the exception, the database, the connection's change count from before the attempt, and the statement lock, and it decides whether to loop or rethrow. I pass the lock by reference so the wait can probably release it while sleeping and not hold up this host's other threads. The existing one-argument constructor delegates with a default wait, so current callers keep compiling and gain the waiting. I could have just raised SQLite's busy timeout. But a deferred transaction that is upgrading can still fail straight away to avoid deadlock, so IMMEDIATE plus an explicit loop is the sturdier choice.

Retries bring their own hazard. Any guarded body that builds up state must rebuild it from scratch each time. In `deleteFileById`, `removedPerTag` is filled inside the guarded lambda. If that lambda runs again, the per-tag removals would count twice, so it has to be cleared at the top of every attempt. I should check the other guarded bodies that a job might repeat for the same pattern.

The second problem is libraries removed elsewhere. `getAllFileSources` reads every row straight into `libraryState` and reports nothing back. I'll move the row parsing into a shared `StoredLibraries::load` that also returns the set of stored ids. `getAllFileSources` becomes a thin wrapper over `loadFileSources`, and a new `syncFileSources` compares that set with `libraryState->getSources()`. It removes, and logs, every source the database no longer holds. If the read fails, the optional is empty and nothing is removed. A failed read must never wipe the libraries. `isLibraryStored` is a single count query so a writer can check, while it holds the write lock, that its library still exists.

Other code has to follow. `addUnscannedFolders` should open a transaction, check `isLibraryStored`, and commit. Folders already inserted before a failed lookup should still be committed. Refresh needs a way to pick up file rows other hosts have added since its last read, and ids only grow, so "above the last id read" is enough. The search side has to notice commits from other connections, probably via `PRAGMA data_version`, and reread stale counts or libraries it has never seen.

Tests need real separate processes sharing one temporary HOME, started together through signal files. The cases to cover: two adds at once, one removal while two others refresh, three first starts at once, a host killed in the middle of tagging, and a searching host seeing another host's writes. Each host should finish its action rather than fail on a lock. No library should survive in memory after another host removes it, and tag counts must not be inflated by retried attempts.